Several editor tests each repeat the same block of code that opens the Pumping Record dialog from the form and presses OK. The shell tests likewise repeat the setup that opens the example model so the real engine can run it. This duplication is noisy and easy to let drift. Each of these should live in one shared place, and the tests should keep checking exactly what they check today.

In the undo test, the "Pumping Record" step sets prompter.okCancel to {true}. It then queues a QTimer::singleShot that finds the active modal PumpingRecordDialog, asserts it is not null, and clicks its OK button. Last, it calls view->OnPumpingRecord(), which blocks until that click happens. The same seven lines appear in the run-range test and the form-selection test. I'm moving them into an inline helper, acceptPumpingRecord(view, prompter), in the shared test-support header. That header already has helpers such as typeCell, so it gains includes for the dialog header, QPushButton and QTimer. Here the call becomes vek::test::acceptPumpingRecord(t.view.get(), t.prompter), and the dialog lambda shrinks to one line.

The ASSERT_NE inside the timer lambda still only returns from that lambda, the same as before. If no dialog appears, OnPumpingRecord would still block, so behaviour does not change. There is one subtle point: the helper has to take the prompter by reference, or setting okCancel would not reach the real prompter. In the shell tests, the vek-executable check, the startUp call, opening the fixture and setting programDirectory all move into a fixture method. Inside a non-void helper those checks become EXPECT_ calls, and the method returns null on failure. Each caller keeps its own ASSERT_NE on the returned doc. The existing tests already pin down the behaviour.